The filter that decides which addresses go to the system opener (for the window's links and for the page's own request) treats every non-ASCII byte after the scheme as a word character. As a result, "https://→x" is opened even though an arrow is not a word character. Meanwhile "https://été" and "mailto:aé" must still be accepted. The rule should match how Unicode regular expressions read \w, and it should reject text that is not valid UTF-8. That way the opener receives exactly the addresses the documented pattern describes and no others.

Today `is_openable_url` strips one of the four allowed prefixes. It then requires at least two more bytes: the first must pass `is_word_byte` and the second must not be a line feed. `is_word_byte` accepts ASCII letters, digits and "_", and also any byte at or above 0x80. So a multi-byte UTF-8 lead byte stands in for "some Unicode character", and nothing checks what that character actually is. An arrow, a non-ASCII dash or stray invalid bytes all pass. The check is also about bytes, so "second character" really means the second byte, and that byte can be a continuation byte of the first character.

I want to decode characters properly and classify them the way Unicode \w does. That means alphabetic, the three mark categories, decimal digits, connector punctuation, and the join controls. ICU already provides `U8_NEXT`, `u_hasBinaryProperty` and `u_charType`, so I'll use those rather than extend the byte test with hand-made ranges, which would never match the real property tables. `U8_NEXT` needs an int32 length, so I'll clamp the view size to INT32_MAX. `U8_NEXT` returns a negative value for ill-formed input, and `is_word_character` rejects negatives. I'll read the first character. If it is not a word character, or nothing follows it, the result is false. Otherwise I read the second character and require it to be valid and not '\n'. Anything after that second character stays unchecked, as it does now. The function must remain noexcept, and the ICU C calls fit that. The build probably needs ICU linked for this target; I need to check that.

The header comment documents the old "any non-ASCII character" rule, so it has to be updated to describe decoding and the \w categories. The harness test that checks which addresses reach the opener should pin down three cases. "https://→x" is rejected. "https://été" is accepted, where the first character is multi-byte and valid. "mailto:aé" is accepted, where the second character is multi-byte. The existing cases, such as "https://-x.example" and "https://", should keep their current results.